When Find Next selects a match that sits under the modeless Find dialog, the dialog stays where it is and hides the selected text. The user cannot see what was found without dragging the dialog aside. After a successful find, the dialog should move so that it no longer covers the line holding the match, and a test should hold this behaviour in place.

The existing test in EditorBoxes opens Find with Ctrl+F. It fills edt1 with "PIN", posts IDOK, and waits until the selection covers the first "pin" without Match case. Nothing checks where the dialog is afterwards. Since the editor's find handling probably leaves the dialog where the user put it, a match under the dialog stays hidden. The fix belongs in the editor's handling of the find message: after the selection is set, take the caret or selection position, convert it to screen coordinates, and if the dialog's window rectangle intersects that line, move the dialog above or below it. That code is in another file and still needs a look, including what happens when there is no room on either side of the screen.

For the test, I place the dialog deliberately. I take the top of the first match's line from EM_POSFROMCHAR, convert it with ClientToScreen, and move the dialog to 20 pixels above that point, keeping its own left edge. That way it always overlaps an 8-pixel band spanning the editor's width. After Find Next, I poll with wait_for until the dialog's window rectangle no longer intersects that band. Polling is needed because IDOK is posted and the editor's thread handles it asynchronously. The check belongs after the case-insensitive find succeeds, so the rest of the Match case steps run unchanged.